When the WebView2 browser process dies on Windows, the webview dies with it and the window stays blank. Only a lost content process is recovered today. A lost browser process should be recovered too: the webview should come back in the same window and show the page it was showing, or the first page if nothing had loaded yet. Scripts sent meanwhile should still run. The rules for loads, reloads and process loss should also be the same on Windows as on the other hosts, so that each host stops keeping its own copy of the label, window and current-address logic.

Right now `Win32Webview` derives from `Webview` directly and does its own bookkeeping. It keeps `options_` and a `label_` that falls back to the window's label. It answers `window()`, and `url()` either returns `document_url_` or fails with "no document is shown". `create()` calls `create_webview2_environment` inline, with a handler that holds the webview weakly and posts its work to the loop. `close()` unsubscribes every handler, clears the queued scripts, drops `webview_` and closes the controller. Once the document-start scripts are in place, `scripts_added` navigates to `options_.url`.

There are two reasons recovery is impossible. Environment creation exists only inside `create()`, and the only teardown is `close()`, which also sets `closed_` for good. The plan is to move the class onto the shared `WebviewCore`, which will take host, window and options on the GTK side too. The core then owns the label, window, options and shown address, and this class turns runtime events into its reports. The policy lives in the core, so the host only provides the actions it asks for: `load_url`, `reload_document` and `start_over`. I'd rather do that than add a Windows-only handler for browser-process failure next to the content-process one, because the decision of when to reload, when to start over and what to load belongs in one place.

To make `start_over` possible, I split environment creation out of `create()` into `begin_environment`, which uses `weak_from_this()` instead of building a weak pointer from a local. `create()` builds the shared_ptr first and then calls it, so `weak_from_this()` is valid on both paths. I also split `release_engine` out of `close()`. It unsubscribes, drops `webview_` and closes and resets the controller. `close()` keeps marking `closed_` and clearing `queued_scripts_` before calling it. `start_over` calls `release_engine` without setting `closed_`, stores the URL to load in a new `first_url_`, resets `navigated_` and begins a new environment. If that fails, it gives up the way a failed creation would.

The edge cases follow from that. While a restart is under way `webview_` is null, so `load_url` and `reload_document` check both `closed_` and `webview_` and do nothing. Because `navigated_` is false again, `evaluate_script` queues scripts rather than dropping them. `release_engine` leaves `queued_scripts_` alone, so those scripts run after the new `scripts_added` navigates to `first_url_`. A window closed mid-restart is covered by the weak handler and the `closed_` checks. If `Reload()` fails, I fall back to navigating to the shown address, or the first one if nothing was shown. Handlers registered when the new controller comes up probably add to `unsubscribers_` again; I need to check that nothing registered earlier outlives `release_engine`.

Other code has to move with this. The header drops `label()`, `window()` and `url()` and declares the protected overrides. The scripts file reads `options()` and navigates to `first_url_`. The message handler compares against the core's `document_url()` and checks only the origin, because pushState can reorder the address against messages. The navigation file should report process failures to the core instead of using the old content-process recovery include.

Tests should cover these behaviours. After a browser-process failure, a new environment and controller are made and the page that was shown loads again, not `options.url`. A script evaluated during the restart runs exactly once, after the reload. Closing the window during the restart leaves no callback running on a dead object. A failed environment start during restart ends the loop with that error. A failed `Reload()` navigates to the shown URL instead.